Several source files don't follow the project's formatting style. The switch in menu_subsystem::build_menu packs each case label, its call and its break onto one long line, and other files have similar one-liners and over-long lines. Reformat them to match the style so reading and diffs stay clean, with no change in behavior.

In build_menu, each case for submenu, normal, check and radio sits on one line with its AppendSubMenu, Append, AppendCheckItem or AppendRadioItem call and its break. The separator case is short and stays on one line. These long lines don't fit the layout a formatter would produce. Elsewhere the same pass splits one-line function bodies, wraps a long range-for initializer list, and puts a Bind call's arguments on their own line. So this is probably a project-wide reformat, not a hand edit here. I'd rather run the formatter over the files than hand-tune a few spots, because only that keeps every file consistent.

The work is purely layout. The same calls, labels and results go into made, and the later Enable call on made is unchanged. No case is dropped, no fallthrough is added, and the separator case still leaves made null. Since behavior doesn't change, no new test applies. Building and checking that the menus still look and act as before is enough.